The synthesis driver tests only ever check bare word stems, so nothing confirms that the generated Azerbaijani sentence actually carries inflection. With suffix data available, the verb should take its tense and person ending ("oxuyur"), and a definite direct object should take the accusative ("kitabı") while an indefinite one stays bare. I want a driver-level test covering this, so regressions in suffix attachment are caught at the whole-sentence level rather than only in isolated unit tests.

Right now the driver tests in this file install meaning rows and run Sintez on the boy-reads-book sentence, and they compare only uninflected stems such as "oğlan kitab oxu". That shows stems are picked, but not that tense, person or case suffixes are applied once suffix tables exist. The suffix data seems to come from a shared support header that installs and clears the tables globally, so I'll include it and wrap the install/clear pair in a small RAII guard inside the test. That way the global state is reset even if an expectation fails, and the other tests in the file keep running without suffixes.

For the data, I need the transitive "oxu" row, which points to "010007", next to the intransitive one. I also need a tblQrmInfElametleri row mapping the "fiz" tag to "020001". I'm guessing this is how the present tense gets chosen, but I still need to check that against the table's meaning. The verb's reading gets its tags set to " xeb fiz" so it gets tense and person marking.

The test runs the same sentence twice and changes only the object's Artikl. With 1, "kitab" should stay bare, and with 2 it should become "kitabı". I'm reading 1 as indefinite and 2 as definite, which I should check against the Artikl encoding. Both runs expect "oxuyur", which pins down the buffer consonant after a vowel-final stem. The "kitabı" case also pins down back-vowel harmony for the accusative.